When an unattended `kestrom -u` run cannot start, it prints its console refusal line in Russian, and the path to its log sits inside "(лог: …)". This does not fit the other console messages, which are in English. The line should be in English, should still give the reason, and should give the log path after "; log: ".

Today the console line of a refused run starts with "kestrom: запуск невозможен: ", followed by the reason and the log folder in "(лог: …)". In this test file, kRefusedLine holds that prefix. The hostile-lock-folder test counts the output lines that start with it, expects exactly one, and then looks in that line for the reason and the "(лог: " plus program/Kestrom path. The program-log row kRefusedRow stays Russian ("Ошибка. Программа не запущена: "), because the log is a separate channel, and that assertion does not change.

The other tests now expect English console text, such as "kestrom: the run could not start: the version masks" and "the customer's list of bases could not be received or read". So I change kRefusedLine to "kestrom: the run could not start: " and look for "; log: " before the folder path instead of the parenthesis. The count of exactly one refusal line should stay. It shows that the run ends, says why once, and does not repeat itself on the console.